A file whose modification time lies beyond the last moment that packed dates can hold (for example, one dated 2110) is given the wrong date. Its date text should read "取得できませんでした。", as it already does for a file dated before packed dates begin. The date filter should still treat such a file as later than any threshold: excluded by "at or after", kept by "before".

Packing a time past the end of the range probably clamps it to the last moment of 2107. FileDateText then presents that moment as if it were the file's real date. A 1973 time already produces the failure message, so the upper bound should behave the same way: when the time cannot be packed faithfully, the text says the date could not be obtained. I still need to check exactly where the packing clamps and whether it reports the overflow.

The filter has a different need. A missing file has no date and is excluded under kBefore, but a 2110 file has a real date that is simply later than anything packable. If the overflow is handled by treating it as "no date", the file would be dropped by both kBefore and kAtOrAfter. So the filter must keep ordering it after the threshold while only the text gives up. The tests pin this down: in InfoFilterTest, the file set to 4432244400 is excluded by kAtOrAfter and kept by kBefore. In the list-text test, the same time yields "取得できませんでした。".